The test engine double silently ignores mute and unmute requests. Tests of the player frame therefore cannot check whether the frame mutes or unmutes the engine, for example when the user toggles sound. The double should record these calls so tests can assert on them.

FakeEngine is a recording double. It keeps speeds, volumes, positions and preset starts so tests can see what the frame asked of the engine. Its mute() and unmute() overrides are empty, so any test of mute behaviour has nothing to assert on. I want to record them like the other calls. Plain counters (mutes and unmutes) are enough, because the calls carry no argument. A vector like volumes would only store the same empty entry again and again. Keeping two separate counters, rather than one boolean state, lets a test tell a single toggle from repeated or redundant calls. I also update the header comment to say that mutes are recorded.

Both counters start at zero, so a test that never mutes stays neutral. Whatever mute handling the frame is about to gain, tests need to pin down exactly how many times each counter moves per user action. They should also show that toggling twice leaves one mute and one unmute, not two mutes. The frame-side tests probably still need writing.